In the tether-only window, a picture whose download fails or is refused by a busy camera is lost. The only recovery is a later "load missed images". Its session is also not carried on the way the main window's is. Such pictures should stay owed and be asked for again in the same connection, or after the next reconnect or start, just as shown pictures are.

Today `CameraController` only moves a pending entry toward "image owed" through the path a shown thumbnail takes (`objectShown`), and `imageLanded` later settles it. The tether window has no strip, so it downloads straight from `startDownload` and never marks anything as wanted. A refusal or a failure therefore leaves nothing behind that the retry machinery would pick up. I want a small entry point, `imageWanted`, that the tether window calls before `doDownloadImage`. It looks up `mPending` by `objectKey` under `mSessionHandlesLock` and returns unless the entry holds the same object (`objCacheSameObject`). It sets the stage to `PendingStage::ImageWanted` and then calls `wantImageLocked`. If the entry is already in that stage it returns early, so a repeated call does not register the want twice.

Alongside this, the tether window needs to start via a `continueSession`. It also needs to observe `kDownloadImageInBackgroundNotification`, so that owed images are re-requested. A test should pin down three things. An unknown or mismatched record is ignored. A second call is a no-op. After a failed download, the image is fetched again.